When this converter cannot write its output file, it exits with a failure status and no reason. A buffered-write failure at close, for instance, goes unexplained. Each output failure should print a one-line cause on standard error, as the other converters will. The synthetic image generator should then be able to report the same reasons.

Today the loop reads each image from DatFile.fptr and scales it with ScaleTo12Bit. When WriteHeader, WriteImage or Close on the writer fails, it just returns EXIT_FAILURE. Only the header refusal for a zero side or one above 5000 reports itself, and it prints to standard error from inside the writer. Other write and close failures are probably silent; that still needs a look in the writer's source. Printing inside the writer also keeps the synthetic generator on its own ImagePairWriter, because it needs the reason as a string.

So I am having ImagePairFileWriter record every failure reason in Error(). A shared OutputFailure(writer) then prints that reason and returns the failure status. That keeps each call site a one-line return, and I avoid copying a fprintf into every converter. The open-failure and input-read-failure paths already print their own messages and keep returning EXIT_FAILURE. Close matters because buffered data can fail only there. A test should force a header refusal and a failed close, then check for a non-zero exit and one line on standard error.